The program's App is built only from what the system provides, so it has no way to make outgoing HTTP requests. The lessons, update, today and outlook modules now being registered probably need network access. Main should give the App a curl-backed HTTP client at startup.

Right now main parses the host options, sets the restart arguments, builds an empty list of setup steps and hands everything to run_app. run_app builds the App itself, and nothing lets main add services to it. Meanwhile register_all_commands is gaining the lessons, update, today and outlook commands, and the updater's endpoints are expected to be https. Those commands probably need somewhere to send requests, and the App's http member has nothing behind it unless something fills it in. I would rather not make run_app depend on curl directly. Keeping the concrete client in main lets tests and other entry points build an App without the network.

So run_app takes a new `wire` callback of type function<void(App&)>, called once the system App exists and before commands are registered. Main passes a lambda that sets app.http to make_http_client(). Elevation helpers now live in their own namespace, so the call in main becomes orvane::elevation::set_restart_arguments. Other callers of run_app and tests that build an App still need a look. A test should check that run_app calls `wire` before the commands run. It should also check that a command reaching for http gets the wired client rather than an empty one.